When a full key build is cancelled through the build progress hook, the key must not look complete or silently keep stale entries. The cancelled build should report a cancellation error, the full-build mode should be cleared, and the key counter should record that the key needs rebuilding from the first record. A later build must then restore the key completely.

A full build in BuildAllKeys can call a BuildProgress hook, which I set through set_build_progress with an interval. When Report returns true the build should stop. If it stops partway, the key is half-built. I expect BuildAllKeys to return err::kBuildCancelled and to turn full_build off. The key's KeyCounter should show rebuild_point set to 1, meaning stale from the first record, rather than recording how far the build got. This way the next BuildKey(0) rebuilds everything and does not trust a partial result. I still need to check how BuildAllKeys handles an early return and whether it writes the counter on that path.

The test goes at the end of the ten-thousand-item test, after the walk checks. A hook that cancels on its third call stops the build in the middle. The test then checks the error code, that full_build is off, and that the counter reads 1. Next it removes the hook and rebuilds key 0. Records must again equal keyed.size(), and walking back from the last record must land on keyed.back().record.